The relay's change rule sends a recipient a report only when its picture of an aircraft would be noticeably off. It is not the default because it assumes the receiving plugin moves each aircraft on between reports, and the plugin has held aircraft still after about half a second. Now that the plugin flies aircraft on along a path fitted to its recent reports, the change rule should become the default behind "on", with "steps" still selectable. The server's model of the recipient must match what the plugin really shows. That keeps near aircraft smooth and cuts the traffic for steady flight.

Today `RelayRates` defaults to `Rule::kSteps` with `RateSteps()`, and only the word "changes" picks the change rule. The header says why: the change rule expects receivers to move an aircraft on for a second or two without reports, and the plugin did not. `ChangeTrack` models the recipient with at most two reports. `Predicted` follows a steady turn through those two, flown on for a second past the newer one and then slowed to a stop a second later. That two-report model is what the plugin used to do, not what it does now.

The plugin now fits a steady turn at a steady climb by least squares. It uses the reports of the last few tenths of a second (a longer window when positions arrive in float steps) and always at least two. If the server keeps predicting from two points, it decides when to send against a picture the recipient never shows. It would send too often on straight flight and at the wrong moments in turns. So I'm replacing the two-slot arrays with a ring of kept reports. `kKept` is 64, about a second at the caps people set. `Newest()` and `Back(k)` walk the ring from the `newest` index. A fitted `Path` is stored alongside: the position east and south of the newest report, the elevation, heading and turn rate of heading, and the ground velocity with its own turn rate. `FitPath(t, window)` mirrors the plugin's fit, and `Predicted` then reads the stored path instead of refitting on every check. `OffsetFrom` stays relative to the newest report.

I could have kept the rate steps as the default and tuned their caps. But the change rule with a model that matches the plugin is what saves traffic: a parked or straight-flying aircraft costs little more than its heartbeats. With the plugin now coasting, heartbeats can stretch. Near becomes every 2 s instead of 1 s, and the middle step every 3 s instead of 2 s. The far step stays at 5 s. In `Parse`, "on" and "changes" now give the defaults. "steps" has to set `kSteps` and `RateSteps()` explicitly, and the comments and the example in `Describe` move to "every 2 s".

Edge cases come from the senders. A sender whose reports carry no time, or the same time while the aircraft moves, can't be extrapolated. The receiver shows each report as it arrives, so `Motion` gets a `held` flag that the rule can use instead of predicting a path that never appears. Senders with float-quantised positions move in metre-sized staircases; their longer window averages that out. A report far from the path is a jump, and the plugin restarts from it alone, so the server's track should reset the same way. A moving aircraft should also get its next report a little before the recipient's slowing would put it off by the step's tolerance, to cover link and frame delay.

Other files follow. The implementation needs the fit, complex-number turn factors and the new timing constants. The relay test's comment, and its parked count (now 3 reports in 5 s), reflect the longer heartbeat. A server test that waits for slots probably needs more patience, since fewer reports now arrive.

Tests should pin several things. A parked aircraft near gets its first report plus heartbeats every 2 s, and far gets one every 5 s. Gear and lights still go at once. On a straight, level 60 m/s line, the near recipient gets only a handful of reports over 4 s. Its longest gap stays under the coast time, and the far gap is bounded by the coast plus the time to drift 20 m. On the plugin side, a track fed a report only every 0.85 s never goes backward and stays close to the turn.